The CP/M fuzz harness collects every file in the catalog, but each collection re-reads the whole disk directory. With many files that is quadratic work per fuzz input and slows the fuzzer. Collecting a file should be able to reuse a directory that has already been read once.

Right now the harness builds the catalog with ReadCpmCatalog, then loops over cat.rows. For each row it calls CollectCpmFile(*disk, row.key, row.user, file), and that call runs ReadCpmDirectory(disk) internally before searching for extent 0 of the matching user and key. The directory never changes inside one input, so re-reading it for every row is wasted work. It grows with both the number of entries and the number of files, which is the wrong cost shape for a fuzzer on damaged images.

My plan is an overload of CollectCpmFile that takes the directory as the caller read it. The existing signature stays and simply forwards its own ReadCpmDirectory result, so other callers behave exactly as before. I would rather not cache inside CollectCpmFile, since the disk has no clear invalidation point. In the harness I read the directory once, right after the catalog, and pass it to every call. The disk is already damaged by then, so the directory matches what the old code saw. The trap on a failed collection stays, and a test should check that both overloads return identical bytes.